The manhole and custom-structure calculations decide what a part name, a joint mode and a joint height basis mean by comparing raw strings every time they use one. A wall opening's part, a joint gap's upper and lower parts, and each joint adjustment row's add/subtract kind are all interpreted separately in each calculation. The rules for top aliases, riser names and riser piece numbers live in several places and can drift apart. These values should be interpreted once, when the input is read. Calculations should then work with that result, and the numbers and row text they produce must not change.

Right now `deduct_wall_openings` normalizes `opening.part` on every row and calls `is_top_part_name`, which accepts "top" and the mono-top spellings, and `is_riser_part_name`, which checks for a "riser" prefix. It then runs a local `riser_piece_number` that takes the text between the first dash and the next, allows a leading '+', rejects non-digits and guards against uint64 overflow. The result goes to `piece_numbered`. `JointRows` checks `is_inside_joint_height_basis` on a string. Each `JointAdjustmentRow` stores its kind as the text from `joint_mode_text`, and `calculate_manhole` compares that text to "add" to split additions from deductions. The custom-structure joint and wall-opening code repeat the same string tests.

The root issue is that these fields are plain strings. Each consumer re-derives their meaning, and the riser-number parser is private to this file, so the other calculation cannot attribute openings to riser pieces the same way. I want the input readers to turn a part string into a parsed part name once. That value would carry a piece kind (base, riser, top), an optional riser number and the original text. The joint height basis would become an enum, and rows would hold a `JointMode` directly. One option is to keep the strings and move the helpers into the shared text file, but every caller would still re-normalize and re-parse, and the string compare on `row.kind` would stay fragile. Typed fields make the checks plain equality tests and remove the need for engine_text in the calculation files.

The wall-opening input becomes a `PartName` that defaults to the base, read through `read_part_name` with "base" as the fallback text. Joint-gap rows get `PartName` upper and lower parts. `JointRows::add` and `append` take a `string_view` part, because gap rows pass `part.text` and the stack and top joints pass the piece-name text for base and top. Those texts must come out as "base" and "top" so the row labels stay the same. Rows now hold `kind` as an enum, so wherever rows are serialized, the code has to turn it back into "add"/"subtract" text through `joint_mode_text`. I still need to check that place. `joint_mode_text` itself moves to a table that both reading and writing share.

Edge cases need care. `read_part_name` has to keep the old riser-number rules exactly: the segment after the first dash only, an optional '+', digits only, overflow treated as no number. A riser with no usable number still counts toward `riser_cf`, but no piece gets the deduction, so it falls into the existing else branch. A part string that names no piece should act as the base, which matches the old behaviour where non-top, non-riser text went to `base_cf`. Empty gap parts need a check. The old `gap_joint_piece_count` gave "" a count of 1, not `base_quantity`, and whether an empty name now reads as `Piece::base` decides whether that changes. The top test must still accept every mono-top alias after normalization.

The text stored on gap rows should stay the original spelling the user gave, as it was before. I'll confirm that `PartName::text` keeps the raw input rather than the normalized form. The old helpers in the shared text file go away once no caller is left, and the includes of engine_text in these calculation files go with them.

Tests should pin down several things. Each top alias, case variant and riser form ("riser-2", "riser-+2", "riser-2-a", an overflowing number, "riser" alone) should land in the same totals and pieces as before. The inside-height basis aliases should still choose inside. Serialized joint rows should still read "add"/"subtract", with "base"/"top" on stack and top joints, and addition and deduction totals should be unchanged for the manhole and custom paths.